The tables, captions and check messages that the core and umbrix-cli write themselves (leap-cycle column heads, the design-error and correction tables, the simulation caption, the split-dial hour-table error, range and disabled-field messages, the DXF end check) are still hard-coded as German/English pairs. Whichever of the two a language gets is decided by a comparison at each call site. Any other language silently falls back to German, and translators cannot reach these strings. They should come from the same per-language text catalogue as the rest of the program, and the current English and German wording should stay the same.

Right now each of these places picks its wording locally. The table code calls Say(model, german, english), which asks IsEnglish. LeapCycleColumnHeaders and ShowTableError test lang.languageIndex == 2 directly. So the choice of language is spread across many files, and only German and English exist. I want every string to have an entry in the OwnText enum, placed before Count, so that Say and the leap-cycle headers can go through OwnTextOf. After that, Say(model, OwnText) is a thin wrapper, and IsEnglish and the two-string Say can go once nothing else calls them. That still needs a check across the project. Adding the ids is not enough: every per-language table keyed by OwnText has to grow with Count, and each new id needs its German and English text.

The details are in the punctuation. Several pieces are fragments that get joined to other text. The zone-time and summer-time texts start with a space, and the summer-time one also carries the closing bracket. The reads text starts with a colon. The leap heads end in a space before the year or the unit. These have to move into the catalogue exactly as they are. The split-dial error needs care: today the bare "Tabelle fehlerhaft" is German in every language. I keep that by taking the bare text from the German state, and only the reason goes through the active language. The other new message ids probably replace literals in checks I still need to go through.

Tests should pin down three things. The German and English output of these tables, captions and messages must be byte-for-byte the same as before. Every language must have a non-empty text for each new id. The bare table error must stay German whatever language is set.